A proxied TCP link can stay open indefinitely when the server stops reading. The client fills every buffer on the way and leaves, but its close or reset never reaches the relay because the relay's receive window is full. The uplink write just waits for as long as the server keeps the connection.

I want an uplink write that makes no progress for too long to end the link with a clear time-out error, and the allowed time should be configurable, with zero meaning no limit. A server that reads slowly but keeps reading must not be cut. Clients that pause reading, such as a paused player, must also not be cut. Relay failures and cancellation should be reported as ordinary link results rather than exceptions.

Today `copy_bidirectional` takes the uplink and downlink idle timeouts, runs both directions, and returns `RelayTotals`, throwing on the first error. Those timeouts only apply once the other direction has finished. A direction that is still running and blocked in a write has no bound at all. On plain sockets the copy coroutine parks in `wait_ready(out, wait_write)` until the socket becomes writable. A server that never reads again keeps it parked. The client's FIN or RST sits behind a full receive window, so the uplink read never sees it, the downlink may be idle, and nothing ends the link.

The fix is a limit on how long an uplink write may wait without the outbound taking a byte. The measure is time since the write started waiting or since its last progress, not total write time. So I track it per `CopyBuffer` with `write_waiting` and `write_since`. When a write would block and no wait is already recorded, I mark it waiting and stamp the time. `moved_out` clears the flag and restamps `write_since` on every byte that moves. That is what keeps a slow but steady server alive. The downlink gets no such limit, because a client may legitimately stop reading for a long time. `max()` means no limit, and the dispatcher maps a configured zero to it.

Adding a third duration to the positional parameters would be fragile, so I group the three limits in a `RelayLimits` struct. I also want the relay's end to be a value. A reset, a time-out or a cancellation is a normal way for a link to end, not an exceptional one. The new `relay()` returns `std::expected<RelayTotals, IoError>`. The stall ends it with TimedOut "uplink write timed out", and cancellation of the awaiting task ends it with Cancelled "relay cancelled", leaving the streams untouched. I keep `copy_bidirectional` as a thin wrapper that throws the `IoError`, for callers that still prefer exceptions. The dispatcher moves to `relay()` with a `relay_limits()` helper and logs the error message directly.

While I'm restructuring, I want a waiting link to hold little. One timer serves the whole link and is armed only while some deadline is due. The plain-socket path becomes a step function: it copies as far as it can without waiting and reports whether it needs a read wait, a write wait, an end or a failure. Completion handlers then drive it, so an idle plain direction holds no coroutine and no buffer. Because state now has to survive between steps, `spliceable` moves from a local into `CopyBuffer`. Other directions still run a coroutine until both streams are plain. I no longer create a strand or use a parallel group. Everything runs on the caller's executor, which must be a strand or a single-threaded context. Every caller needs checking against that requirement, which is probably satisfied where sessions are spawned, but I still have to confirm it.

Edge cases to watch: the write deadline must be evaluated together with the post-end idle deadlines on the one timer, using whichever is earliest. A write that blocks, progresses, then blocks again must restart its window rather than keep the first stamp. On the buffered path with an opaque stream, the same limit has to apply to a pending `write()`, presumably by cancelling it when the timer fires. A client reset must end the link the same way as a clean close, since neither is ever observed.

Tests should pin down the stalled-server case on plain sockets with the client closing and with the client resetting, and on a stream that hides its socket so the buffered path runs. Each should end with "uplink write timed out" shortly after a short limit. A server that reads in chunks with pauses, over a transfer longer than the limit, must run to completion on both paths.